When the multi-TIFF merge in the set-order form's Convert runs, the progress bar of the dialog that SetOrderForm points at no longer moves. It should advance during the merge as it did before, so users can see that a long conversion is still working.

Today mergeRows lazily builds its ApImgToPdf engine with std::make_unique and leaves it as it is. The engine probably carries its own progress hook now, and a default-built one reports nowhere. So the merge runs silently, and the bar the user watches stays still. The fix is to give the engine a progress reporter the moment it is built. SetOrderProgress() already returns one aimed at the SetOrderForm dialog's bar, so I include its header and call it. Doing this inside the creation branch, and not on every call, is correct: the reporter does not change between runs.

The clearing of colOrderedData on every Convert stays where it is. I still need to check that SetOrderProgress() copes with SetOrderForm being absent. A test should confirm that a merge reaches the dialog's bar on the first Convert and on later ones.